After a firmware update, the unit answers cmd_finish and then restarts. A device change can trigger discovery before that answer is read, which closes the unit and loses the answer, so the operator never learns whether the update worked. Device changes should wait for that answer, but only for a limited time.

Work held by run_or_hold today waits only while a synchronous send is in progress, because wait_depth is above zero. The final cmd_finish request is posted asynchronously through the mailbox. Nothing holds work back while its answer is outstanding. The unit's restart raises a device change, the resulting rediscovery closes the unit, and the reply is dropped. I want a second reason to hold alongside wait_depth, set from the UI thread just before the post. It is released from the input thread when cmd_finish arrives, or when the operator cancels. A timer limits the hold so a unit that never answers does not freeze discovery. Each hold gets a sequence number, so a timer left from an earlier hold cannot end a newer one.

The header needs a hold call that takes a limit and a release call that works from any thread. The release queues the actual drain onto the UI thread. Held work runs in arrival order, and it runs before the answer's own hand-over because the release is queued first. A test should confirm that order, that work posted during the hold stays queued behind held work, and that the hold ends at the limit when no answer comes.